Today, a message box or input box opened while a timer's tick is running still shows a modal window. Its nested event loop holds that tick, and the state of every timer behind it, until someone answers. Only callers that remember to route through the notice escape this. I want every box asked during any tick to be reported without a window and answered automatically, with a test guard that catches modal windows in ticks.

Right now `obtenir` passes every request to the interception hook if one is set, and otherwise to the real window. The only tick awareness lives in the notice module, which keeps its own tick counter and a `message` helper that picks between `signaler` and `MsgBox`. Any caller that goes straight to `MsgBox` or `InputBox` from a handler still blocks. I'm moving the knowledge of "a tick is running" into `Timer` as a static counter, held by a scoped guard during `declencher`. The guard can also be taken by code that runs a handler without its timer. Then `obtenir` checks it first, even before the hook. That way tests with an interception behave exactly like the program, and a box asked in a tick never reaches the guards.

In that case the text (or the title, if the text is empty) goes to a settable notice callback, falling back to `qWarning`. A plain message gets the default button for its style, and other kinds come back cancelled. The radio form installs `avis::signaler` as the callback, so the old helper in the notice module can go. I'll add a test for a 292 question returning No, InputBox returning empty and cancelled, the notice receiving all three texts in order, and a box reaching the interception again once outside the tick. I'll also add an event filter in the test support that fails on any modal window shown during a tick.